This header's window-placement helpers (the top-left clamp and `LogicalArea`) sit in the global namespace. They should live in the project's `kiv` namespace like the rest of the code, so their short, generic names cannot collide with other symbols and callers reference them consistently.

The header holds a clamp that finds the top-left nearest to `at` where a width-by-height window fits inside `area`. It also holds `LogicalArea`, which converts a device-pixel `TRect` to logical pixels via `ToLogical`, with a `static_assert` pinning `{1, 0, 1921, 1080}` at scale 2 to `{1, 0, 960, 540}`. All of it is declared at global scope. Names that generic are easy to collide with, and this is probably out of step with the project's other headers. I'll open `namespace kiv` after the includes and close it at the end of the file, so the helpers and the `static_assert` both sit inside it.

`TRect` and `ToLogical` come from the included headers. If those already live in `kiv`, lookup works unchanged. If they are global, it still works from inside the namespace. Callers outside `kiv` now need qualification or to sit in `kiv` themselves, so I still need to look over the call sites. The compile-time asserts keep covering the behaviour. A build of every user is the real check.